The names of the traffic compiler's input and output files, such as Airports.dat, Aircraft-GA.dat and Flightplans-GA.dat, are spelled out separately in several places. If one copy is changed or mistyped, the checker, the parameter builder and the session code stop agreeing on which files to use. Each name should be defined once and shared.

This header declares kAirportsFile, kAircraftFile and kAircraftDumpFile as const char* next to other session file names. The input checker keeps its own string_view copies, and the parameter builder writes the names inline. The traffic run header also keeps its own kFlightPlansFile, and the parameter header holds kCompilerProgram and kTrafficFileName. Because the same names are repeated, they can drift apart. I plan to collect the compiler file names in traffic/compiler_files.h. This header then drops its three constants and includes that one, so code that uses kAirportsFile or kAircraftFile keeps compiling. I keep the other names here, such as kObjectsFile and kRegistrationsFile, because they belong to the session and not to the compiler.

The shared constants are probably std::string_view, while the old ones here were const char*. Any caller that passed them straight to an API expecting a C string needs checking. kAircraftDumpFile also has to live in the new header, or its users break. A test should pin the built compiler parameter string, and that the checker's messages still name the same files.